The cell, station and track decoders say only "false" plus a message string when a file is malformed, so a caller cannot tell where in the file decoding broke. Each decode failure should say why it failed and also give the byte offset of the fault.

Today decode_cells, decode_stations and decode_track each return bool and write a message through a `std::string* err` out-parameter. The text sometimes names a byte position, but only as words inside the message. A caller that wants to point at the bad spot would have to parse that text. A shared result type from compact/decode_fault.h fixes this. It is empty on success and holds a decode_fault with an offset and a message on failure. This is cleaner than adding a second out-parameter for the offset. It also removes the awkward pairing of a return flag with a string pointer. So I change this header's decode_cells to return decode_result and drop `err`, keeping the doc comment's meaning.

For cells, I take the offset to be where the leftover partial cell starts, which is bytes.size() minus the remainder. The stations and track decoders change the same way. Any caller that passes an error string probably needs updating too. A test should check both the offset and the message for a length that is not a whole number of cells. It should also check that an empty input succeeds with an empty row.